A moved-from record text doesn't read as empty. After moving a CRecordText, the source still reports its old length while it no longer holds any buffer, so IsEmpty, View and Bytes disagree with c_str. A text that has been moved from should be a clean, consistent empty text.

Today CRecordText defaults both its move constructor and its move assignment. The owning pointer m_pText is moved and becomes null. The plain m_nLength count is only copied, so the source keeps its old length. c_str then falls back to u"" while anything that reads m_nLength still reports the old length. Size-based accessors like View or Bytes may end up describing characters that are no longer there. I'll write both moves by hand. Each one moves m_pText and takes over the length with std::exchange(other.m_nLength, 0), so the source ends with a null buffer and zero length. That matches a default-constructed text. Both stay noexcept. Self-move assignment isn't guarded, but a self-moved object only has to be left in a valid state, so that's acceptable. I also need <utility> for std::exchange.

The test should move a text that holds a surrogate pair, check that the destination kept it, and check that the source is fully empty. That means IsEmpty, an empty View, and a null terminator at c_str. After that, truncation and Bytes on the destination should still behave correctly when it is reassigned to an empty string.